The almanac's answers about which ephemeris source is in use, ΔT and local sidereal time do not always match the positions it reports for the same moment. All three decide whether the library or the fallback series should answer by calling the computation directly. That call can judge the moment differently from the one positions go through. The wanted outcome is that the named source, ΔT and sidereal time always follow the same path as the sun and moon positions, so nothing switches over early or late.

Today Quelle, DeltaT and Ortssternzeit each call rechnen with Koerper::Sonne (and in Quelle also Koerper::Mond) at flag 0, then branch on the result. If .gut is false, Quelle names the series ("Reihen"), and DeltaT and Ortssternzeit hand off to reihen(). If .datei is false, Quelle names Moshier. Otherwise DeltaT asks swe_deltat_ex and Ortssternzeit uses sternzeit_glatt. The positions themselves probably go through glatt rather than the bare rechnen. So near a place where the raw call changes its verdict, these three can disagree with the positions. The source label could say one thing while the numbers come from another. ΔT could come from the library while positions already use the series.

I mean to route these decisions through glatt, the same call that already serves the positions, rather than adding a separate fallback rule to each method. Deciding in one place keeps the gating consistent. The rest of each method stays as it is: the wrapping in geschuetzt, the order of the Reihen and Moshier checks, and the arithmetic of the sidereal fraction. I still need to check that glatt with flag 0 fills .gut and .datei in the same way rechnen does. Quelle reads both fields, and its file metadata relies on "the library's last call". A test should pick a jd at the edge of the file or series coverage. It should assert that Quelle's Art, DeltaT and Ortssternzeit all agree with the path the sun's position takes there.